Saving a page as a PDF always proposes the Documents folder. A user who keeps charts in another folder has to browse there again on every save, and again after each restart. The save dialog should propose the folder the last PDF was saved in, including in the next run, for as long as that folder exists. After that it should fall back to Documents. A cancelled dialog should not change the remembered folder. When the PDF cannot be written, the user should get our error box once, with no extra Qt complaint on standard error, and the failed folder should not be remembered.

Today `saveAsPdf` builds the proposed path from `PdfFolder()` and the file name, asks through `askForPdfPath`, and hands the path to a `QPrinter` in PDF mode. If `QPainter::begin`, `end` or the printer state fails, it shows "The page could not be saved as a PDF." naming the path. Nothing records where the user saved, so the next call proposes `PdfFolder()` again. There is a second, quieter problem. `QPrinter` only opens the output file inside `QPainter::begin`, and when that fails Qt prints its own warning on standard error before our box appears. The user-facing report is then doubled.

I want the last folder kept with the program's other settings, so it survives the run. The settings store already owns `Kelvra95.ini` through `ProgramSettings().ini()` and `syncIni()`, so a `Print/LastFolder` key there fits better than a separate `QSettings` of our own. It also follows wherever the store decided the ini lives. After a successful write, `saveAsPdf` stores `QFileInfo(path).absolutePath()` and syncs. It does this only on success, so neither a cancelled dialog nor a failed write moves the remembered folder. `PdfFolder()` then has to prefer that key when it names an existing directory, and otherwise fall back to Documents as before. I still need to look at its current body to fit that in.

For the duplicate warning, I'll split the drawing into a `writePdf` helper that returns false on any failure. It first tries to open the path with a plain `QFile` for writing. A path that cannot be opened, such as a directory that happens to be called `page.pdf`, fails there silently, before `QPainter::begin` gets a chance to complain. `saveAsPdf` then shows the one error and returns. Opening for writing truncates or creates the file, but `QPrinter` would do the same a moment later, so that costs nothing.

Edge cases. The remembered folder may be deleted between runs, and the existence check covers that. A user can cancel after a successful save, and the folder must stay. The ini may be unusable. The store reports that on its own, and the setting then simply lives for the run. `toNativeSeparators` leaves a Unix path unchanged, so the error text contains the chosen path verbatim.

The tests run with `HOME` pointed at a temporary directory, `CUPS_SERVER` at a socket that does not exist, and `PRINTER`/`LPDEST` unset, so no printer is found and the PDF path is taken. The first test saves into `charts/2026`, then cancels twice. It checks that the second and third offered paths are that folder plus the suggested name. It reads the ini straight from `iniLocation().folder / kIniFileName` to confirm the key holds the folder. Once the folder is removed, it checks that `PdfFolder()` is Documents again, and that no error box appeared.

The second test creates a directory named `page.pdf` and answers the dialog with it. It installs a message handler for the duration of the call, which needs a static list because the handler must be a captureless lambda, and restores the previous handler before asserting. It expects no Qt warnings, exactly one error box containing the path, and `PdfFolder()` still Documents. Since the test file now uses `QSettings` and `kIniFileName`, it has to include both headers.